Two GUI replay tests each carry their own copy of the same long input script. It drives a new player "Ala" from the Start button through the story, the tutorial, the summaries and level 1, and on to the map of chapter 2. Any change to that opening, such as a moved button or a different frame timing, has to be made in both copies. If they drift apart, the tests fail in confusing ways. The opening should be written once, and both tests should build on it while keeping their current behaviour.

In this file, kScript is a const char array. It begins with the opening events, from the mouse click at frame 920 through "1795 char 32" for chapter 2. The map part follows, starting at frame 1835. The career stage replay test has kToLevel2, which starts with the same opening word for word and then adds only the map's Menu button and the final Escape. Having two copies of that opening is the whole problem. I'll move it into a shared header, tests/gui/career_opening.h, as kNewCareerToTheFirstMap, and have both tests include it.

Each test's tail stays a string literal and is appended to the shared opening. That makes both scripts const std::string instead of char arrays, built with std::string(kNewCareerToTheFirstMap) + "...". I need to check how kScript is used later in this file: .size() or being written to a file should work unchanged, but anything that relies on array size or implicit char* decay would need adjusting. kShots stays as it is. I'm only aligning one entry's padding after reformatting. The constant should probably be a plain char array or string_view literal in the header, so it has no static-initialisation ordering issues across translation units.

The frame numbers must match exactly. The shared opening has to end at 1795, and both tails already start at 1835, so the timing carries over unchanged. One difference is that the other test's copy merged the instructions, goals and READY lines, while this file had them on separate lines. The events are identical, so one shared copy fits both. The existing screenshot checks, story.png through menu.png here and the stage replay shots there, already pin down the behaviour. They should pass unchanged, which shows the concatenated scripts behave the same as before.